When a run fails, the only view a host has of the error trace is the finished text from GetErrorTrace: one line per call, with a line that says how many calls were left out. A host that wants to show the trail in its own way has to parse that text back into function, line and module. Hosts should be able to read each call of the trail as separate parts through GetErrorTraceCall, taken by index. The text must stay exactly as it is now. This matters most for a call inside a linked module, whose name is gone once the run ends.

Today RecordTrace builds m_trace directly. For each frame it appends the function name, found by entry address and falling back to "?" for a frame a host entered by hand. It then appends ':' and the line from RuntimeErrorLine, and then " (module name)" when the entry lies inside a module's code. When the call count is larger than TRACE_INNER + TRACE_OUTER + 1, it writes a "... N calls left out" line. None of these parts is kept afterwards. I want the engine to keep a vector of TraceCall records: function, line, module, and a leftOut count that marks the left-out entry. The trace text will then be built from that vector, so the two views cannot disagree. The parts have to be copied std::strings, not pointers. A linked module's names go away with its code at the end of the run, and the trail must outlive the run.

Once there are two stores, ClearTrace has to clear both of them. RecordTrace should start with ClearTrace, and its bad_alloc handler should call ClearTrace too, so a failure leaves no half-built record in either store. The header needs <vector>, and TraceCalls() gives the program side read access. ORVA_Program::GetErrorTraceCall returns 0 when there is no engine or the index is past the end. For a left-out entry the function is empty, and the module is empty for a call outside any module.

While I am in this header, I also want to collect the name lookup rule in one place. Four spots repeat m_globals->Find((name != nullptr) ? name : ""): NamedHome, DeclareArray, FindOrCreateVariable and CreateVariable. Two of them pair it with a check for an existing local to decide whether a declaration may go ahead. GlobalOfName and MayDeclare state the rule once, together with a comment saying that globals hide locals everywhere. GlobalAdded should take a name rather than an ORVA_Variable*. SetGlobalVariable could pass a null variable if Create fails, so the caller now checks for null. GlobalAdded then asks GlobalOfName and only gives up the slots when a global really holds the name. Begin and GoByName each wrap Prepare in the same bad_alloc handler that calls MemoryExhausted and raises ORVA_ERR_INTERNAL, so PrepareOrFail folds that into one place and returns null.

Tests should check that the GetErrorTrace text is unchanged for a shallow trail and for a deep one with a left-out line. They should check that GetErrorTraceCall gives the matching parts, including the leftOut entry and the module name after the run has ended. It should return 0 past the end and after a new run has cleared the trace. The lookup rules need tests too: a global set during a run hides the local of that name, and declaring a name that a global or a local already holds still fails.